Large positions replies, with thousands of athletes, hold up the main thread. It reads every position out of the parsed JSON and then frees the big reply itself. That reading should move to the pool thread that already parses the reply, leaving the main thread only a quick takeover. Resident memory should stay bounded too.

Today the pool thread only posts and parses. TnukParsedReply carries the Root, the ParseError and the budget share in Hold. ProcessParsedReply takes the parsed reply as const and does all of its work on the main thread. For a positions reply that means walking the array, filling TnukPosition objects (clearValuesNotInReply reset the fields a reply lacks) and then freeing the tree. With tens of thousands of athletes that is thousands of allocations read and freed on the GUI thread. I want the reply to carry a second product built from Root on the pool thread while Hold still covers it. I'll make that product a polymorphic base with a virtual destructor, so this header stays free of position types. The client can then derive a positions list from it, and the member must be destroyed before Root.

ProcessParsedReply now takes the reply as non-const so it can take the prepared list over and hand the large remains off to be freed elsewhere. An error partway through has to keep what was read before it and then be rethrown. Active flags are applied when the list is taken over. The test should feed the same replies both ways and check that the pooled client ends with the same positions and the same last error as a fresh one. The old check that a steady reply keeps the same objects no longer holds and has to go.